Two of the JSON-building source files each keep their own private helper that turns a rapidjson buffer into a std::string. Several replies also repeat the same five writer calls that open a {"code":"0000","msg":"success", <list>:[ envelope. This duplication should be removed so every reply is built the same way and the copies cannot drift apart.

Both the services file and the MarketJson file define an identical anonymous-namespace `finish` that copies `buffer.GetString()` and `GetSize()` into a std::string. Separately, `group_document`, `news_list` and `screen` each start a success reply by hand: StartObject, a "code" key with "0000", a "msg" key with "success", then a list key ("result" or "data") and StartArray. I'll move the buffer-to-string helper into the shared JSON header next to `json_key`, as an inline `json_string`, and add an inline `begin_success(w, list)` that opens the envelope. I'll leave closing the array and the object to the caller, because the rows differ per reply and the callers already end with EndArray and EndObject. Wrapping the whole reply around a callback would hide those bodies in lambdas for little gain.

Both helpers must be `inline`, because the header is included from more than one translation unit. The local `finish` definitions have to go, and every call site (notices, marquee, fast_menu, control, login, echo, stock_pools, and the others) has to switch to `json_string`. The output bytes should not change. Existing tests that read these endpoints should still pass, though the gzip notice check moves from its own GzipBackendTest fixture to the plain HttpRequestTest fixture.